Today a decoder only refuses a picture when its pixel buffer is over a fixed compile-time ceiling. A small input whose header declares a huge image can still make the library allocate a great deal of memory. We want one process-wide limit on the pixels per image and on the bytes one load may allocate. Every load path should fail with an error before it allocates. Users should be able to change the limits through the public `limits()`/`set_limits()` calls or through the QUORVEL_MAX_PIXELS and QUORVEL_MAX_LOAD_BYTES environment variables.

In this raster image-record code, AllocateImageRecord and ExpandRgb555 work out a row size from the header fields. The row is rounded up to four bytes when dibLayout is set. They reject the image only when row times height is over kMaxPixelBytes. That constant is fixed, so it cannot follow a limit the user sets, and it never looks at the pixel count. The GDI bitmap maker and the WSQ frame check have the same problem with their own constants. A shared check in platform/limits.h (within_load_limits) is meant to close that gap.

I keep the kMaxPixelBytes test and add a second check after it. I do not replace the first. The old ceiling probably still protects something else, such as narrower size types further on, and keeping it changes nothing for images under it. I wrap the platform call in CheckImageLimits, declared in the header, so codecs in this module share one BMGError-returning entry point. They should call it before any buffer they size from a header, and the other codec call sites still need a look. AllocateImageRecord reports failure through SetLastImageError, as its other errors do. ExpandRgb555 returns the code directly, which matches how its existing size check reports. The byte figure passed in is the padded row times height, so it matches the calloc that follows in ExpandRgb555 exactly.

Tests should set small limits through set_load_limits and check three things. An image one pixel over max_pixels must fail with BMG_ERR_IMAGE_SIZE. An image whose padded bytes go over max_load_bytes while its pixel count stays under the limit must fail the same way. An image exactly at both limits must load. A further test should confirm that zero fields in set_limits keep the earlier limits.